Generic option errors are reported through one static "last error" that every option store shares. When several engines set options, one engine's message can overwrite another's. Each engine should report its own last generic-option error, and the test should read it from the engine it is testing.

Today TGenericOptionStore::LastError() is a static function. It returns a single LastErrorText guarded by a file-level mutex. SetCurrent writes into it when a value is invalid and when an option is unrecognized, so every store in the process shares the one text. Engines can run in worker threads, so a failed SetGenericOption on one engine can be hidden or replaced by another engine's message. The mutex only keeps the string intact. It does not give each caller the right text.

I'm moving the text into the store as a member, FLastError, and dropping the static LastErrorLock and LastErrorText. LastError() then becomes a per-store accessor that the engine exposes through GenericOptions(). I'm not keeping a thread-local, because it would still tie the message to the calling thread rather than to the engine. Every caller of the static form needs a look. In this test, the two SetGenericOption assertions for "lowres" and "skip_loop_filter" should print engine.GenericOptions().LastError(). A useful extra test would check that a failure on one engine leaves another engine's LastError unchanged.